The decoder does not build for processors outside the x86 family. Its fast decode path is tied to x86 vector and bit-manipulation features and to an x86 processor check, and both are compiled in unconditionally. It should build and decompress correctly on any processor. Where the fast path cannot exist, every handle should use the portable loop. On x86 machines that have the features, the fast path should still be chosen at run time as it is now, and it should give the same output as the portable loop.

Today `decode_block_wide` always exists. It carries `gnu::target` with the string "avx2,bmi,bmi2,lzcnt,popcnt" and instantiates `decode_block<QuantumProductSearch>`. `processor_has_wide` always calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` about those same x86 features. `quantum_decompress` picks between the two loops with a ternary on `handle->wide`. A compiler for another architecture rejects that target string and those feature names. A run-time check cannot fix a compile-time failure, so the x86-only code has to be left out of those builds. The product search is also being rewritten with AVX2 intrinsics from `<immintrin.h>`, and that header only exists on x86.

The header will hold the switch, set only for `__x86_64__` and `__i386__`, because it also gates the intrinsics include and `QuantumProductSearch`. The target string will move there as well. In this file I wrap `decode_block_wide` in the switch. `processor_has_wide` will return false when the switch is off, so `handle->wide` is never set there. `quantum_decompress` calls the wide loop only inside the switch and otherwise falls through to `decode_block_portable`, so no reference to the missing function is left.

`find` now carries its own target attribute instead of `QUANTUM_HOT`. The wide loop's claim that everything it calls is inlined therefore needs an explicit guarantee, so I add `gnu::flatten`. With it, the whole call tree from this file is probably inlined into the wide function and compiled for those features, while the same helpers inside the portable loop are not. A test should decode the same blocks through both loops on a capable x86 machine and compare the output. It should also build on a non-x86 target and check that decompression succeeds there through the portable loop.